While a transfer runs, every single task status change makes the transfer window recount progress over all tasks and notify its observers at once. A burst of changes, such as a hundred tasks updating together, produces a hundred recounts and a hundred intermediate progress values for the window and the list. That is wasted work that grows with the task count, and it makes the UI flicker. A burst should instead yield one recount on the next main-queue turn, with one final value. Separately, the sheet and stop-alert responses should be typed rather than bare integers.

Today the controller seems to recount progress synchronously whenever the manager reports a task status change. Counting means walking every task and adding up success and skipped ones. The result goes through setProgress, which pushes it into the content view model and then calls changed(). That walks a map of observers the controller keeps for itself. So each status change costs a full pass over the tasks plus a round of observer calls. When many tasks change together, as when a batch finishes, the cost is quadratic and observers see a stream of partial counts they do not need.

My plan is to coalesce. The first status change in a turn marks a recount as pending and posts one job to the main queue. Later changes in the same turn see the flag and do nothing. The job clears the flag, counts once from the current manager's tasks, and calls setProgress. I'll probably make the flag atomic, because status callbacks may not always arrive on the main thread. I considered updating the count step by step from each status change, but a task can move from any status to any other. Keeping that right is fragile, and a fresh count from the tasks stays the only source of truth. A timer-based debounce would add delay and make tests depend on time. The main queue already gives a well-defined "next turn" that tests can drive with runUntilIdle.

The edge cases come from the deferral. The window may be gone by the time the job runs, so the job should hold a weak pointer and do nothing if it is dead. The manager can also be swapped, as in the test that reconnects a phone and gets a second manager. So the job must read whichever manager the controller holds when it runs, not capture the old one. A recount that lands after the phone is dropped should count zero tasks rather than stale ones. That still needs a check against how deviceState is cleared.

Other work goes along with this. Observation moves out of the controller into a shared observable base, with sendChange replacing changed(). That drops observers_ and nextObserver_. The one-shot device-selection callbacks become setters paired with getters. The list's outdated-app hook becomes setOutdatedAppAlertHandler. The bare integer responses become enum classes, SheetResponse and StopTransfersAlertResponse, so that windowShouldClose compares against stopTransfers instead of a magic first-button value. The title is now read from the controller's windowTitle(), which returns the app's display name, rather than from what the effects recorded.

The existing tests need updating to match. Anything that checks progress right after transferTaskDidChangeStatus must first run the main queue until idle. That covers the reconnect test and the success-and-skipped counting test. The callback assignments turn into setter calls, and the emptiness checks call the getters. The picker and alert checks use the enum values. The title and subtitle checks read from the controller.

A new test should pin down the coalescing itself. It picks a phone and gives the manager 100 tasks, 40 of them successful and the rest awaiting transfer. It observes the controller and records each distinct progress value, then reports a status change for every task. Before the queue runs, nothing should have been seen. After one runUntilIdle, exactly one value should have been seen, 40 of 100, and the content view model should show the same pair. That proves the count is deferred, done once, and passed on to the list.